The tray code still uses old, cryptic names: the member clsTaskTray, the type TaskTray, the StartUpFormLayout header and the control mnuTop. The rest of the app has moved to descriptive names. This file should match, so that the code reads consistently and keeps building after the rename.

This file holds App::toTray, App::ShowTrayStatus and App::fromTray. Today they reach the tray through clsTaskTray, a TaskTray taken from tray/TaskTray.h. toTray hands the tray the form and the menu id ctl::mnuTop, plus the tooltip from trayStatus_. ShowTrayStatus guards on the pointer being set before it calls ShowStatus. The main App source and the tray tests already move to TrayIcon, trayIcon_, SettingsWindowLayout and ctl::TrayMenu. That includes start(), which creates trayIcon_. So this file must follow, or it will no longer compile.

This is a pure rename with no change in behaviour. The null check in ShowTrayStatus stays. fromTray still dereferences the pointer without a check, as before. I also need to confirm that App.h declares trayIcon_ and that the layout header defines ctl::TrayMenu. The existing tray tests pin the transcript lines under the new "SettingsWindow" name, which is enough coverage.